The player's name under Comforts/player_name is the one setting read outside the settings table. It has its own reader, which load_config has to remember to call after the table is read. Every other setting is found, read and written through the one table.

I want the name to be an ordinary table entry. It should still be read the way it is now: a missing or empty entry gives an empty name, which means runs are recorded under the login name, and any other text is cleaned the way the high-score table keeps names. It must not be logged, must not be editable in the menu, and must not be rewritten over the file's own text.

Today each setting row points at its storage through setting_field, which holds either a byte or a 16-bit pointer. The read rules (READ_NONZERO, READ_FLAG, READ_RANGE and the plain default) all turn a number into that field. A name is text, so it cannot fit. That is why read_player_name exists in the comforts source. It calls get_config_string("Comforts", "player_name", "") and either clears comforts.player_name or passes the text through clean_high_score_name, and load_config calls it right after read_settings.

I'll give setting_field a third pointer, to a char array of HIGH_SCORE_NAME_MAX + 1. It gets its own name_field constructor and a READ_NAME rule, and I'll add one row for Comforts/player_name with LOG_NONE and EDIT_NONE. I could keep a separate list of text settings, but the table already carries section, key, log and edit choices per row, and a second list would bring back the same "remember to call it" problem. The header now needs base/high_scores.h for the array bound. The existing exactly-one-pointer rule carries over to three fields.

The number-facing helpers must cope with the new kind. setting_value should give 0 for a name row, and set_setting_value must leave the name alone. read_settings needs a READ_NAME branch that does what read_player_name did, so that a missing or empty key gives an empty string. I still need to check that write_settings skips this row, because the name is edited by hand only and the file's text must stay as it is. The log and menu code also need a look, to confirm they ignore LOG_NONE and EDIT_NONE rows. After that, read_player_name and its call in load_config go away, along with the allegro include in the comforts source and the config source's include of base/comforts.h, which was only there for that call.

Tests should cover these cases. A file with a name that has odd characters reads back cleaned the same way high-score names are. A missing key and an empty key both give an empty name. setting_value on the name row is 0. Writing the configs leaves a hand-written player_name exactly as it was.